The file-check results encode "no difference found" with a sentinel value, and a file's state is scattered across several loosely related fields. Make "no difference" an explicit absent value, so the state cannot be misread. This file's range-run test must keep passing against that model.

This range-run test checks the problems found when files have another size than their own. For the cut file it expects first_difference to equal kNoDifference, because the kept bytes still match and only the size is wrong. FileProblem is moving to an optional first difference. The JSON writer already tests it for truth and dereferences it, and the other tests compare it with std::nullopt, call has_value() or test it for truth. So kNoDifference probably goes away, and this comparison has to become std::nullopt. The changed file's first_difference of 1000 still compares fine against the optional.

The other test files also gain an include of tests/core/check_fixtures.h, probably because shared check helpers (verify_report among them) now come from there. I add that include here too, next to run_fixtures.h, so the file keeps building. The test should still pin two things. The changed file reports a difference at byte 1000 and is not wrong-sized. The cut file has no difference at all, which is distinct from a difference at offset 0.